Every node of the virtual tree carries its own tooltip string, even though only a few nodes ever have one. A tree can hold millions of nodes, so that empty string per node adds up to real wasted memory. Nodes without a tooltip should cost less, and tooltips should behave exactly as before.

Right now VirtTreeItem keeps its tooltip as a plain std::wstring member next to text_. SetTooltip and GetTooltip are inline accessors on that member. Nearly every node leaves it empty, but each one still pays for a full std::wstring object. With millions of nodes that is the cost I want to remove. My plan is to hold the tooltip in a std::unique_ptr<std::wstring> that stays null unless a tooltip is actually set. An empty node then pays for one pointer. I could squeeze harder, for example with a side map keyed by node, but that brings lookup and lifetime bookkeeping. The owned pointer keeps the data on the node itself.

The accessors move out of line. SetTooltip resets the pointer when it gets an empty string, so clearing a tooltip frees it. It reuses the existing string if there is one and allocates only otherwise. GetTooltip returns a static empty wstring when the pointer is null, so callers still get a const reference and nothing at the call sites changes. The header needs <memory>. The member swap also makes the class move-only, so I should check whether anything copies VirtTreeItem. Tests should cover:
- a node that was never set returns an empty tooltip;
- set followed by get returns the same text;
- setting a new text replaces the old one;
- setting an empty string clears the tooltip.